When batch solving stops because a value leaves single-precision range, the error printed to stderr can say the determinant itself is out of range. Often only an intermediate value overflowed. The command line should give the same verdict as the working, in the same notation.

Today `solve` complains with the first line of `overflowMessage(*outcome.overflow, largestSingleText(locale))`. That message sees only the `OverflowError`, so it names the determinant or solution as having left the range. It cannot know whether the exact determinant is in range. The working already computes exact values (`solution.exact()`). I won't teach the window's message about exact values. I'll make the working's `overflowVerdict` take the whole `WorkedSolution` and expose its text through a new `overflowVerdictText`. Then the command line and the document share one verdict, and the number prints in the working's own notation.

The intermediate wording applies only in one case. The value that overflowed must not be a solution. The exact working must not be `tooLong`. The index must be the main determinant or within `cramerDeterminants`. The exact absolute value must not exceed the largest float. Otherwise the generic `kOverflowWhat` text remains. The batch test pins this down. It solves `1e-40,1,1 / 1,1,2` with `--locale C` and expects exit code 3. Its stderr should state that d is within range but an intermediate value is not, with the range shown as 3.402823·10³⁸.